The library's shared limits are written out as bare literals across nodes, benchmarks, stress tests and examples: the 4096-sample block, channel counts, the delay history and the speaker-layout table. Hosts cannot learn these limits from the public interface, and copies can drift apart. They should come from one public source.

The reverb FDN effect declares its own MAX_BLOCK as the literal 4096, and its per-block scratch buffers are sized from it. SpeakerLayout.h also holds 4096, and the delay node's MAX_GLIDE_DELAY subtracts 4096 as a bare number. If anyone changes one copy and misses another, the reverb's buffers and the graph's block size disagree without anything catching it. So the reverb should take its limit from the same public header the rest of the code will use, by setting MAX_BLOCK to HALVANE_MAX_BLOCK. The include is the only other edit this file needs.

I keep the class-level MAX_BLOCK name rather than dropping it, because the code that splits long blocks into pieces refers to it, and the name documents the scratch size locally. Other sites need the same treatment: the layout table, the delay history, the benchmarks and the example. A test should check that the value still equals the graph's block, and that blocks longer than it still split correctly.